In the services table, a unit file state that the column cuts off has no tooltip, while the name and description cells do. The state cell should also show its whole text on hover, as plain text.

Separately, the services tab and the cron jobs tab each keep their own copy of the same "show this text as plain text in a tooltip" logic. The two copies have already drifted apart, so they should share one behaviour.

In this services tab, an anonymous-namespace plainToolTip wraps text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. It is applied only to the name and description items, so stateItem gets no tooltip at all. The cron tab has its own copy of plainToolTip, which also runs the text through displaySafeText. These are two helpers with one name and different behaviour. I want a single shared helper, plainTextToolTip, in its own header. Both tabs include it, and both drop their local versions and the QTextDocument include. What the shared helper does exactly, for example whether it keeps the displaySafeText step and how it treats whitespace, is decided in that new file, and I still need to check it there.

Then I call the shared helper on the displayed state string as well, not the raw unitFileState. The tooltip then matches what the cell shows, such as "Static". Beyond switching the two existing calls to the helper, the only new behaviour here is that state cells now get a tooltip.

The tests should check that the state cell's shown tooltip equals "Static". They should also check that a cron command containing a run of spaces and markup-like text comes back verbatim, spaces included. That second check pins down whitespace handling in the new helper. A screenshot of a real hover tooltip on a cut schedule helps eyeball how it renders.